The dictionary module's text conversion entry points have no tests. These are the wide/narrow conversions (ToWide, ToNarrow) and the key conversion the dictionary applies for a translation direction. Headword lookup and search depend on them, and their edge behaviour is easy to break without anyone noticing. I want the suite to fix that behaviour in place:

- valid and invalid UTF-8
- a Cyrillic single-byte code page in both directions
- buffer-size queries and buffers that are too small
- default-character substitution
- unknown code pages
- the replacement seen in a converted key

The module brings its own UTF-8 decoder rather than relying on a platform one, and the existing fixture already reaches it through DictModule. A length of -1 means the input is NUL-terminated, and the count returned then includes the terminator: "café" gives 5. The decoder accepts one- to three-byte sequences, so only the BMP is covered. Anything else must come back as 0 with the output emptied. That covers a four-byte emoji, an overlong three-byte form and a sequence cut short. I check out[0] so that a partial result left in the buffer is caught, not just the return value.

For code page 1251 I pin the usual contract. A null buffer with size 0 returns the needed length, which is 3 for "дом". A buffer of 2 returns 0 instead of truncating. In the other direction I convert "дом ß" with "*" as the default character. ß has no slot in 1251, so the result should be the three Cyrillic bytes, a space and "*". The count should be 6 including the terminator, and the used-default flag should be 1. The flag must also be cleared on a clean conversion, so I reuse the same variable for a plain ASCII run through 1252 and expect 0. An unsupported code page such as 1234 should fail with 0 rather than fall back silently.

Finally, key conversion through the dictionary after SetDirection(kLangBulgarian) should turn the same ß into '?'. That shows the direction's narrow code page, not the caller's default character, decides the substitute in search keys. I compare with the existing text() helper where the buffer is terminated. Where the conversion was given an explicit length, I compare a fixed-length u16string instead, because no terminator is written there.